When no grid setting has been saved yet, every diagram axis starts with its grid turned off. The time axis and the voltage axis should have their grid on by default, and all other axes should stay off. A fresh install should show gridlines on those two axes, and the engine should write that default back under Presets/Grid when it shuts down.

Right now the test fixture's Clean() zeroes every entry of EnginePresets::GridFlags. That matches today's behaviour, where the fallback for a missing Grid preset is all zeros. To make time and voltage gridlines appear by default, the defaults need to live somewhere the loading code can fall back to. I want a default array next to GridFlags, expected to be {1, 1, 0, …} across the 11 slots, and not zeros hardcoded in the loader. The fixture and the engine can then agree on a single source. Clean() should copy those defaults into GridFlags rather than zeroing them. Otherwise tests would start from a state the real program never has, and other tests could pass by accident.

The loader that reads Presets/Grid still needs a look, along with whatever resets GridFlags when the entry is missing. Both should use the default array, so a stored value still overrides it completely. The test should pin two things. First, the default array holds exactly 1 1 followed by nine zeros. Second, after a TestEngine is created and destroyed with no stored grid, the Grid profile string written back reads "1 1 0 0 0 0 0 0 0 0 0". That covers both the fallback on load and the format used on save.